Photo field edits (title, description, keywords, creator, copyright, rating, date taken, location) now work on PNG files with XMP, but the PNG rewrite fuzzer never drives them. It only runs the plain metadata edits. I want the fuzzer to also apply photo field edits to arbitrary PNG input. After a successful save, the edited value should read back from the new file's XMP, so that crashes or lost edits on malformed PNGs get caught.

Today the harness loads the input and takes an op byte and a pick byte from its tail. It always calls fuzz_rewrite::Edit with the PNG presets, then saves and checks that every non-metadata chunk comes through unchanged and in order. I will use the top bit of the op byte as the switch. When it is set, a shared helper in the fuzz_rewrite header does a PhotoEdit, choosing a field from a small table by pick, and Edit is skipped. When it is clear, Edit runs exactly as before. Reusing the existing byte keeps the input layout the same, so older corpus entries still mean roughly what they meant.

The helper returns what it tried. If PhotoEdit refuses, it must give an error message, otherwise the helper aborts. After CheckOutput, a new check reparses the output and requires that the field's XMP place holds the expected value. It runs only when the edit was applied and the save succeeded. Expected values are normalized where the writer reformats them: the date gets a T separator and the location is written with six decimal places. The table includes non-ASCII text so encoding gets exercised. Separately, unit tests should pin PNG XMP in every text-chunk form, and should pin that GIF is still refused with a clear message.